Photo reads that fail for good, such as a photo address that redirects off the site, are currently read again every time their page or a neighbouring page comes up. Each retry wastes a request. A later read would refuse in the same way, so the store should remember those addresses and stop requesting them. Reads that stop only because their load or read-ahead was stopped must still be retried when their page is next shown.

Today the PhotoCache header only describes files keyed by address. It has Find, Put, Touch and Clear, plus order_ to track which file to drop first. Callers get an empty body back from a read and cannot tell a refused photo from a read that stopped with its scope. So nothing marks an address as hopeless, and ReadAheadTogether and ReadPhoto request it again each time. HttpRead is changing to return a result with an error that callers can test with FailsAgain. The store needs a place to record addresses that would fail again. I am adding PutUnavailable and Unavailable, with a deque unavailable_ kept oldest first.

I bound that list by maxPhotos_ so it cannot grow without limit. It is kept apart from the files, so it does not count toward Photos() or bytes. PutUnavailable does nothing if the address is already recorded or if maxPhotos_ is zero. Clear empties the list too. A linear search is fine at this size. ReadPhoto, the read-ahead and NeighboursToReadLocked have to skip addresses the store marks unavailable. A stopped read must record nothing. The tests should cover the oldest-first forgetting, that a stopped read is read again when its page is next shown, and that a refused address is not requested again.